The state the game hands to the page describes every card, and each card carries its own words, but a player using a screen reader cannot hear the whole table at once. Nor can they hear a column named by its place. Today they have to walk card by card to learn what is laid out. The state should carry the whole table in words, ready to be said on demand, and each column should carry a name for its place. That name is its top card's, or the empty column's.

Right now estado_do_jogo writes the hand, the deal pile and the ten columns, and it closes with "]}". Each column object in coluna opens with "soltar" and goes straight into "cartas", so the column itself has no words. Only its cards do, through falar_lugar. The game already has falar_mesa for speaking the table, so I want the state to carry those exact words in a trailing "mesa" field. The page can then speak them whenever asked, and I don't want it rebuilding the sentence from card data. For the column I reuse falar_lugar with index 0, which covers both the top card and the empty column. Both strings go through cadeia so they get escaped properly. The header comment describing the JSON has to grow the two new fields.

The test file needs falas.h. For each level from NIVEL_DIFICIL to NIVEL_FACIL, seeded with srand, it steps through twelve moves. At each step it checks three things: the text stays well-formed, falar_mesa returns a positive length, and the text contains ",\"mesa\":\"…\"}" holding those same words. The raw comparison only works because the table's words contain nothing JSON would escape. Every fourth step presses the deal pile at 700,530. The other steps drag between columns with quadro, so the table changes as the test goes, including empty columns and dealt rows. Each game is freed at the end.